Google Document AI text anchors can point many times at the same long span of the reply's shared text. Each reference gets copied out in full, so a small reply can make conversion copy far more than its own size. The total copied out of the shared text should stay in proportion to the reply, and any anchor past that limit should come back empty.

Today DocumentText::slice clamps the end to the code-point count and returns a view of text_, either directly for ASCII or through offsets_. Callers such as google_documentai_anchor_text then turn those pieces into strings. Nothing limits how often one span is taken, so 2,000 lines that each anchor to the whole 100 KB text copy about 200 MB out of a 200 KB reply. The table code already has a budget for this kind of problem, SpanCopies, but it is specific to spans. I'll generalise it into CopyBudget, keep span_copy_budget for the tables, and add text_slice_budget, set to 32 times the text plus 1 MiB. DocumentText builds its budget in the constructor. Since slice is const, the budget member is mutable. Each non-empty piece charges its byte size, and once the budget can't cover a piece, slice returns an empty view. The Azure ContentIndex takes the same budget, so both providers follow one rule.

Empty ranges still return early and cost nothing. A slice that is too large fails without using up the rest of the budget, so a smaller one can still succeed after it. The tests should check this. With a 100,000-byte text, exactly 42 whole copies succeed, a 50,000-byte slice then fails, and a 3-byte slice still works. The adversarial reply with 2,000 lines should copy no more than the bound.